Comparing two runs' standard output still fails at random when cameras answer discovery in a different order. Sorting the per-camera blocks is not enough, because the last block's trailing blank lines belong to the final output. Comparisons should ignore which camera comes last.

Today cutIntoBlocks splits the output into the text before the first camera, one block per camera running from its header line on, and whatever follows the last one. It sorts the blocks so that discovery order does not matter. Each block keeps its trailing blank lines, though, and the last camera's block gives some of those up to the final lines. So when a different camera ends up last, two blocks differ in their trailing newlines and the cuts compare unequal, even though the content is the same.

Reordering the cut or special-casing the last block would still depend on which camera is last. I would rather strip repeated trailing newlines from every block, keeping one, and add the stripped count to a single total in Cut. That total stays the same whatever the order, and because it is a member, the defaulted operator== compares it as well. The loop must leave the final newline alone, and it has to run before the sort. A test should compare two outputs that differ only in which camera comes last and expect equal cuts. It should also check that a real change in the number of blank lines still makes them unequal.